The check that decides whether a key press would change a line edit's text is private to this file. Other widgets that need to ask before editing would have to copy it, and copies would drift apart. We want one shared definition that behaves exactly as it does today.

Right now `changesText` sits in this file's anonymous namespace. It returns true when the key matches one of the editing standard keys: Paste, Cut, Undo, Redo, Delete, Backspace, the delete-word keys, DeleteEndOfLine or DeleteCompleteLine. It also returns true for a raw Backspace or Delete key. Otherwise it returns true only when the key's text starts with a printable character and Control is not held. The asking line edit relies on this. Copying the function into another widget would invite drift, so I move it into a shared widgets header and include that here. I keep the name and signature so the call sites in this file stay the same.

The behaviour must not change. Control combined with a printable letter must still not count as an edit unless it matches a standard key, and empty text must still return false unless the key matches a standard key or is a raw Backspace or Delete. A test should pin this down: paste, cut, backspace, delete and plain letters count as edits, while Ctrl+A and arrow keys do not. I still need to check the other places that ask before edits, which probably include the new header's users.